If the program is asked to quit (by a signal or by exit()) while a long sync runs on a background thread, the worker keeps going and touches an event loop that is already being torn down. Quitting should wait until the background work is done, and the worker should not touch anything of a loop that will never run again.

Right now runAside starts a plain std::thread that fills in result and then queues a quit on the local QEventLoop. Meanwhile this thread runs the loop and holds input. Nothing coordinates with process shutdown. If a quit signal or exit() arrives mid-sync, teardown proceeds while the worker is still inside work(). When the worker finishes, it posts to a loop whose thread will never spin again, and by then the display may already be gone. I want shutdown to block until the work is over, and the worker to post nothing once exiting has begun.

I am routing the thread through a FileWorkAside object from ui/quit_signals.h. Its start() creates the worker. The worker calls finished() to learn whether the loop may still be told to quit, and told() once it has posted. Those quit-signal and exit hooks live in the other file and still need to be checked there. A test should run slow work, raise a quit partway, and check that exit waits for the work and that no event is posted to a dead loop.